The sheet print dialogs and the report print dialogs each build the same frame on their own: the sky-blue colour, the "Como Gravar PDF" menu item and its handler that opens the PDF guide, the navy "Imprimir" heading panel, and the stored report with its accessors. Keeping these copies in step by hand is error-prone. Both dialog families should share one definition of that frame, with their look and behaviour left as they are.

Right now SheetPrintDialog derives straight from platform::Form. Its constructor sets the sky-blue colour and creates MGpdf in the main menu. It builds Panel1 at {17, 2, width, 39} in navy, where width is the member's outer width minus 44. It puts Label1 "Imprimir" in bold Arial 19 inside it, centred horizontally, and wires MGpdf to its own MGpdfClick, which calls showPdfGuide. ReportPrintDialog does almost exactly the same, except that its heading is 640 wide and its label sits at a fixed x of 279 in silver. The two headers also repeat report_, setReport, report(), MGpdf, Panel1 and Label1.

I'll pull all of that into a base class in the print-dialog support header. That class derives from Form, takes the form name and the report, sets the colour, builds the menu item and connects it. Both dialogs then derive from it. The heading goes into a protected helper that takes a width, a label colour and an optional left position, so a negative left means centred and one helper covers both layouts. A free function would not do, because the shared members and the slot have to live on a class. In the sheet dialog the constructor, member_, the heading call and the removal of MGpdfClick change. Panel1 and Label1 must still be built before anything below refers to them.

Order matters here. setColor and the menu now run in the base constructor, before setCaption and setBorderIcons. That should be harmless, but it is worth a look. Tests should check that both dialogs keep a sky-blue background, a working MGpdf action that opens the guide, and that the label is centred for sheets and at x 279 for reports.